The end-to-end tests can only run cindral-cli without a controlling terminal, so the path where a user types a password at a prompt cannot be exercised. That path needs covering: encrypting should ask twice and refuse on a mismatch, and decrypting should ask once. A test that waits on a prompt must also never hang the suite forever.

Today CliProcess forks, and the child calls setsid, then execs. The new session has no controlling terminal, so the CLI can never prompt. That is the right default, but it leaves the interactive password path untested. I want an optional terminal name passed to the constructor, defaulting to empty so existing callers keep today's behaviour. In the child, right after setsid, I open that terminal read-write. The first terminal a session leader opens becomes its controlling terminal, so no extra ioctl is needed. A failed open ends the child with 127 like the other setup failures, and it has to stay async-signal-safe.

Once the CLI can wait on a terminal, a mistake in a test could block forever. So finish polls wait4 with WNOHANG every 10 ms and sends SIGKILL after thirty seconds. The header comments need updating for both changes. The test drives a pseudo-terminal and should pin down three cases. Encrypting with two different typed passwords exits 1 and leaves the file unchanged. Two matching passwords encrypt the file. One typed password decrypts it again.